Whatever is played into the DAX transmit sink goes to the radio as DAX transmit packets whenever the radio's transmit source is set to DAX, even while nobody has keyed it. Samples that are not finite or beyond full scale also pass through untouched. Audio should reach the radio only while it is actually transmitting our DAX, meaning transmit with DAX as the source, either keyed or about to key or unkey by this client. Bad samples should be cleaned up before sending, and the fact that they were cleaned should show in the log without flooding it.

Today `DaxTransmitFeed::capture` forwards every captured frame to the DAX stream, if there is one, and counts it in `sent_`. The only gate sits in `DaxDevices::reconcileTransmit`. That code hands the feed the stream only while `txDaxEnabled` is set, and re-runs through a `txDaxEnabled` observer that schedules a reconcile. So the gate follows the radio's source setting and nothing more. With DAX selected, a program that plays audio while idle still streams packets, and the radio takes whatever the sound server delivers, NaNs and overs included.

I want the feed itself to decide, from the radio's state, whether it is open. DaxDevices would keep only the stream plumbing: it always hands over the stream and passes the radio on through a new `setRadio`. The observer there goes away. The feed then watches `txState`, `txDaxEnabled`, `interlockState`, `txClientHandle` and `clientHandle`, and on each change it recomputes a single atomic `open_`. The rule is that DAX must be enabled, and then either `txState` is non-zero, or the interlock is in one of the keyed states (4, 5 or 9) and the keying client's handle matches our own, non-empty handle. The handle check keeps us from streaming while another client on the same radio transmits. I'm putting this in the feed rather than in a scheduled reconcile because `capture` runs on the sound server's thread, and a plain atomic load is all it should need. A reconcile would also add latency at key-up.

There are ordering concerns. `follow` takes `mutex_` while it reads and stores, so two notifications on different threads can't leave a stale result behind. `setRadio` swaps the tokens out under the lock but removes and adds observers outside it, because the observer callbacks call `follow` and take the same lock. It returns early if the radio is unchanged, and it calls `follow` at the end, so a null radio closes the feed. The observers capture `weak_from_this()`, so the feed has to be owned by a shared_ptr and enable shared-from-this; the header needs that. The destructor removes any remaining watches. DaxDevices' destructor calls `setRadio(nullptr)` in place of removing its own watch.

For repair, `capture` works in stack chunks of 256 stereo frames, so nothing is allocated on the audio thread. Non-finite samples become 0, and values outside ±1 are clamped. The counters `notFinite_` and `outOfRange_` are touched only on the capture thread, so they need no atomics. `repaired_` is an atomic running total that tests can read. `report` logs at most once per second, and only when something was repaired. It then resets the counters, which is why `repaired_` is updated from a difference taken before the loop. `lastReport_` is an optional, so the first repair logs at once.

The include list grows with Log, Radio and standard headers. The header needs the new members, `setRadio`, and the destructor.

The PipeWire test should pin down the gating: a 500 Hz tone played before `setTxState(1)` must never arrive, and 700 Hz after keying must arrive with the right frequency and level. A unit test could feed NaN and 1.5 and expect 0 and 1.0 on the wire, and check that the log line reads "DaxTransmitFeed:capture:[n] samples not finite sent as silence, [m] held at full scale". It should also check that another client's keying with a different handle keeps the feed shut.